The user's settings are kept in a file handled by QSettings, and it goes wrong in several ways. Two runs writing at once can lose each other's changes. A link in the file's place is read and written through to wherever it points. If the settings folder is removed while the program runs, writes have nowhere to go. The well-formedness check and the reader can also disagree about what the file holds. Every setter should keep what another run wrote meanwhile, never follow a link, write an owner-only file, and stay readable without Qt.

Today the constructor clears a stale lock, checks the file with `checkSettingsFile`, and opens a `QSettings` object on it that is moved to no thread. Every setter goes through `store` or `removeObject`. These call `lockIsFree`, which only waits for another run's lock to clear. They never take the lock themselves. They then set the value in the QSettings cache and sync. So a setter never holds the lock while it writes, and what ends up in the file depends on how QSettings merges its cache with the file. `reloadAfterError` has to rebuild the object because QSettings keeps an error for good. `syncOrReload` deletes a keyless file and calls `restrictToOwner` afterwards, so the mode is fixed only after the write. The check of the file's shape is a separate hand-written parser (`isWellFormedSettingsText`). QSettings then reads the file again in its own way, so the two can disagree about what the file holds.

Links are the other gap. A dangling link is refused, but a link to a regular file is followed on read and written through on sync. I want a link in the file's place moved aside before anything reads it. `moveLinkAside` from OwnFiles does that, and if it cannot, the file is treated as damaged. `freeKeptPath` should use `lstat`, so that a dangling link under a candidate name still counts as taken.

I am dropping QSettings rather than patching around it. I considered keeping QSettings and taking the lock around each sync. That still leaves its cache deciding what gets written, its sticky error state, and its deferred writes from a thread's event loop. Instead I keep the values myself in a `SettingsValues` map. One function, `readSettingsText`, both parses the file and says whether it is well-formed, and `settingsText` writes it back out, so the checker and the reader cannot drift apart. `checkSettingsFile` now returns the readable values with the damage, and recovery no longer needs a live settings object to list its keys.

All writes go through one `rewrite`. It remakes the folder with `makeOwnDirectory`, then takes the lock with patience and reports it if it stays taken. It re-reads the file, falling back to `values_` when the file is damaged, so another run's keys survive. It applies the edit and writes the text with `replaceFile` as owner-only, or unlinks it when no keys remain, where ENOENT is fine. Finally it releases the lock and sets `values_` by reparsing the text it wrote, so memory matches what a later read would see. `change` rejects an empty key and logs any failure. The header has to drop the QSettings forward declaration and make `lock_` non-const so it can be taken. It also needs the new private members, and its comment now says the setter takes the lock and keeps concurrent writes. The constructor should wait for a stale lock only within `SettingsLock::PATIENCE`.

Recovery renames the damaged file with `std::rename` and keeps only the known keys. It writes them through `rewrite` and counts them as carried only if that write succeeded. An empty file, a FIFO or a folder still leads to recovery with nothing carried. The `restrictFileToOwner` helper in StandardLocations moves to `tightenToOwner`, so that file needs a look to match.

Tests should pin down several things. A link in the file's place is moved aside and its target left untouched. Two instances setting different keys both find both keys afterwards. Writing after the settings folder is removed recreates it. The written file is owner-only. Removing the last key removes the file. A malformed file is kept under a dated name with its known keys carried over. A setter fails with a log line while another holder keeps the lock.